When the client is started with a server address that is not in the form it accepts, it does not say so. A dotted address, a command line that lost a character at the front, or an address with a stray newline is read loosely and may lead to a connection attempt to the wrong server. The only refusal today is for a missing address. A malformed address should be refused at start-up with an error box that names the address as given and says it is not valid. No connection should be tried. The start-up test should cover these cases alongside the missing-address one.

Today game_parse_address copies what follows the six-character prefix into an 18-byte buffer through snprintf, which silently cuts longer text. It then uses strtoull for the host and for the port after a colon. strtoull stops at the first non-digit, so "127.0.0.1:32887" yields host 127 with port 32887, and a trailing newline is ignored. If the prefix lost its first character, as in "km://16777343", the number read begins one digit late. Every failure returns the same 0, so start-up can only show the no-address box, and loosely parsed input goes on to connect.

I want the parser to tell "no address" apart from "malformed". Digits should be read strictly and checked for range. Anything left after the host or port makes the address malformed, and so does text too long for the buffer. A digit at the character before the copied text means the prefix was one character short. Start-up then shows a second error text, formatted with the address, and returns -1 before any connection exists. A separate flag in the existing return value is not enough. The caller has to choose between two boxes, so the result needs distinct values.

The box has some edge cases. It shows the address as given after the prefix, trailing quote included. Per the expected text, an unprintable character such as the newline appears as '?'. The log keeps each box on one line, so the test has to fold newlines in the formatted text to spaces. The text comes from game_text, which is either the loaded strings or the built-in English ones.

The start-up test becomes a table of cases: no address, the dotted form, the shortened prefix, and the embedded newline. For each case it resets the client and clears the log. It checks that game_init returns -1, that net_client_host is still null, that the first box matches exactly, and that no other box follows. Because argv holds pointers to writable characters and the cases hold string literals, the argument goes into a writable vector. The test also needs the net client header for net_client_host.